Msg can only be copied today, so handing a message (and especially a large body) from one place to another copies the whole body. Messages should be movable cheaply: the body is taken over without copying, the source ends up with no body, and moving a message into itself changes nothing.

Msg has a copy constructor and a copy assignment that copy the header fields and then go through ReplaceBody with the other message's body pointer and m_bodyLength. Because no move operations are declared, every std::move of a Msg falls back to that copy. Replies are now being built with a bounded memory budget, so duplicating large bodies is probably wasteful. I will add a noexcept move constructor and move assignment. The header fields (identity, message id, both stamps, send and second time) are plain copies. m_body is moved, and m_bodyLength is taken with std::exchange so the source reads as empty with length 0 rather than a stale length with a null body. Move assignment returns early on self-assignment so the body is not emptied. noexcept matters so that containers move messages instead of copying them. The header gets the declarations, and I need to include the utility header.

Tests should check three things. After a move, the target holds the same body bytes and fields as the source had. The source reports a body length of 0 and no body. Self move-assignment leaves the message unchanged.